The GUI layer still treats the app's in-memory text as GBK. It converts at every widget boundary, the embedded browser is fed pages labelled GBK, and the tests build cards from GBK-converted literals. The core is moving to UTF-8 strings internally. The saved-list tab, the quick-view panel, the browser bridge and their tests should work on UTF-8 throughout. GBK bytes should appear only in the exported page file. The goal is that non-GBK characters such as emoji reach the widgets intact and that no encoding guesswork is left at each hand-off.

At present the saved-list recovery test builds two TCard values from literals passed through G(), runs SaveBlock, converts LF endings, and inserts the result with FromGbk. It types a note after each card and then inserts an emoji into the ListBox. The widget code follows the same pattern: FromGbk on the way into Qt, ToGbk on the way out, and the bridge declares its content "text/html;charset=GBK". Under this scheme every std::string in the app is assumed to be GBK. That assumption is the root problem. A character outside GBK, like the emoji the test inserts, cannot survive a ToGbk round trip, and every boundary has to remember to convert.

My plan is to make std::string mean UTF-8 everywhere inside the app. The GUI side then reduces to QString::fromStdString and toStdString, and the browser content is declared UTF-8. I considered keeping a thin FromGbk/ToGbk pair and swapping its body to UTF-8. That would leave misleading names around, so I am dropping the UGbkText.h include and the helpers altogether. Export is the one place GBK really belongs. There ExportPageHtml hands back a distinct GBK byte type, and the tab writes its FBytes to the file. For the preview shown while the dialog is open, the tab converts that page back to UTF-8. Keeping GBK as a separate type rather than a bare std::string stops it from slipping back into widgets unnoticed.

In this test file, the card literals lose their G() wrapping and go in with QString::fromStdString. The recovery file checks currently wrap the expected text in std::string(u8"..."). I am dropping that wrapper, but this needs care. In C++20 a u8 literal is char8_t, so comparing it against a std::string inside QCOMPARE may not compile. Before I finish I need to confirm the language standard and how these comparisons behave.

The tests should pin down several things. The saved list written to disk must equal the UTF-8 bytes of the typed note. A card's link line must still match an existing block so duplicates are found. The emoji must survive being inserted into the box and read back. The exported file should still hold GBK bytes, while the preview shows readable text.